Drawing of the form's controls lives entirely inside the Qt front end. The painter talks to QPainter directly, and the view geometry uses Qt types. Nothing outside Qt can produce the picture, and nothing can test it without a widget. The form's drawing and its twip/pixel geometry should be toolkit-independent so another backend can reuse them. The Qt window must look and behave as it does now.

Today FormView::paintEvent walks form_.paintOrder() and hands each visible control whose paintBounds intersects the region to a ControlPainter. That painter draws straight onto the QPainter. ViewGeometry lives under the Qt headers and works in QRectF and QPointF. Caption fitting is a free function, fittedPixelSize, which ButtonWidget calls. I want a toolkit-free drawing layer. In it, drawing::drawForm turns the form into a list of drawing::Primitive, and a Qt-side PrimitivePainter renders that list. The geometry moves into drawing and uses plain PointF and RectF.

Caption fitting needs text measurement, so I give FormView a QtTextMeasurer and a drawing::TextFitter built on it. ButtonWidget reaches the fitter through textFitter(), which keeps widget captions and painted captions on the same sizing. The fitter member has to be declared after measurer_, because it is initialised from it. I keep primitives_ as a member and clear it on each paint, so its storage is reused between paints. For each paint I copy the geometry and set the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. Every caller that took Qt rects from the geometry now needs the helpers in qt_conversions. The tests should pin that widget geometry still matches toWidgetRect of the box, and that the scaled picture's offset and scale are unchanged.